Two helper sources each carry their own private copies of the same hex encode and decode routines. Whenever one copy is fixed or changed, the other has to be changed by hand, and they already differ in signature. I want one shared implementation that both use, with the same behaviour.

Today this file defines `Hex`, which takes a `std::string`, and `FromHex` in its anonymous namespace. `Hex` writes each byte as two uppercase digits with `%02X` on an `unsigned char`. `FromHex` reads two characters at a time, parses each pair with `strtoul` base 16 and stops when fewer than two characters remain, so a trailing odd character is dropped. The other file has an identical `FromHex`, but its `Hex` takes a pointer and a count. Keeping two copies invites drift, so I'm moving both routines into one header that both files include. The header has to serve both calling styles, either through two `Hex` overloads or by changing the call sites. Which one needs a look. Because the functions leave the anonymous namespace, header definitions must be `inline`, or live in a single source file, to avoid duplicate-symbol link errors.

The behaviour should not change. A test should pin down uppercase output and bytes at 0x80 and above, which must not sign-extend. It should cover the empty string, odd-length input dropping its last character, and a round trip through `Hex` then `FromHex`. It should also check that the string and pointer-count forms give the same result.